The process runner ends a child's whole process group with a raw kill call in two places, each behind its own Unix-only guard. One sits inside the kill helper and the other is inline at the end of `run()` when a spec asks for the group to be ended afterwards. The two copies can drift apart. The group-ending step should exist in one place, so that killing a child and ending a leftover group behave the same way.

Right now `killGroup(QProcess*)` reads the child's pid and, on Unix, sends SIGKILL to the negative pid when it is positive. It then calls `process->kill()`. Separately, at the end of `run()`, the code repeats the same `#ifdef Q_OS_UNIX` block against `groupLeader`, the pid captured when the process started, when `spec.endGroupAfterwards` is set. That second site can't call the helper because the helper takes a QProcess. By then the process may have finished, so `processId()` is probably no longer useful, and calling `process->kill()` there is not wanted. The real shared piece is "signal a group by its leader's pid", so I'm splitting it out that way. `killGroup(qint64 leader)` holds the platform guard and the positive-pid check, with `Q_UNUSED` on other platforms. `killChild(QProcess*)` passes `processId()` to it and then calls `process->kill()`. The ending step in `run()` then becomes a plain conditional call with the stored leader.

The callers that used to pass a process, `stopAll()` and the kill lambda in `run()`, switch to `killChild`, and their behaviour stays the same. On non-Unix builds nothing signals a group, as before. A leader of zero or below is still skipped, which matters when the process failed to start. A test should check that a grandchild started by the child is gone after the runner returns when `endGroupAfterwards` is set, and also after a timeout or stop kill. On Windows it should check that the build is clean, with no unused-parameter warning.